When a gateway has more than one data plane and their process ids agree in the low byte (for example, one is 256 above the other), native packets stashed while a flow is being installed can go to the wrong data plane. On install, the flow gets bound to the first matching process and the stashed packets are replayed there, not into the data plane they came from. Stashed packets should be bound to, and replayed into, exactly the data plane that diverted them, however the system happens to assign process ids.

Today, when a diverted native packet arrives for a flow that does not exist yet, ugwd_ctl_frl_diverted_packet_cb stashes it. Alongside the packet it stores the process number truncated to uint8_t, plus the socket id. When the flow is later installed, ugwd_ctl_connect_flow pulls the packets back with ugwd_stash_retrieve_packets. find_proc then walks ctl->procs and picks the first process whose number, cast to uint8_t, equals the stored byte. The comment there says so openly: the stash keeps the low byte. Two processes whose pids differ by a multiple of 256 are indistinguishable, so the flow can be bound to the wrong proc and its stashed packets replayed into the wrong data plane.

I could widen the stored field to a full pid. But pids are the system's to choose, and the stash entry would grow for a value we only use to look up a record. Each ugwd_proc already has an index that identifies it among the gateway's processes. Storing that as a uint32_t in ugwd_stash_entry, and matching on p->index in find_proc, removes the ambiguity outright. I'll reorder the entry so that transport sits after socket and the widened field doesn't add padding needlessly. I'll also note in the header why it is the index and not the pid. The signatures of ugwd_stash_save and ugwd_stash_retrieve_packets change to uint32_t, so every caller follows: the diverted-packet callback, connect_flow, and the stash unit test, which now declares proc as uint32_t and compares against 1u. Any other caller of these two functions probably needs a look too.

If a process goes away between stash and install, find_proc still returns null, and the existing path purges the queue and fails the bind. That behaviour is unchanged. The retrieve path still takes proc and socket from the newest entry, which is also unchanged.

For the test, the install fixture currently brings up one data plane. I'll add a virtual hook, called after start and before ports and sockets are set up, so a subclass can attach a second standin with ugwd_ctl_add_proc. Since I can't make the OS hand out colliding pids, the subclass forces proc2->number to proc->number + 256 after attaching. The test has dp2 divert a native packet, processes it on proc2's fernrelay, and checks the stash holds one packet. It then installs the flow and asserts three things: the flow's proc is proc2, dp2's journal eventually shows a "msg 46 " carrying the packet's bytes, and dp's journal shows none.

The existing unbindable-stash test keeps asserting that the first data plane got no replay. The new fixture's TearDown stops dp2 after the base teardown.